Flows whose trigger is "ステージ開始前" (before the stage starts) never run today. The hero's flows and each character's flows of that kind should run during stage set-up, hero first, so that they can prepare state such as stage variables before play begins.

cStageScene::CheckStartingCharas runs during set-up. It calls UpdateActivity unless testAllAtStart is set, then walks g_CharaList. It removes vanished characters and handles those with hp at or below 0, skipping characters that are not present when testAllAtStart is off. Nothing in that path fires the before-stage trigger, so those flows are dead. I'll run the hero's flows of kind kTriggerBeforeStage first, only if PlayerHero() returns one. Then inside the loop each character runs its own before-stage flows right before its vanish/hp check, so a flow that changes vanish or hp is honoured the same frame.

The presence filter stays ahead of the new call, so absent characters don't fire. The hero runs after UpdateActivity. Whether RunTriggeredFlowsOfKind exists on both cHero and cStageChara, and whether the hero also appears in g_CharaList and might fire twice, still needs a look. I also need the flow_record header for the trigger constant. The test should pin the ordering with a non-commutative pair: the hero sets stage variable 1 to 1, then a character multiplies it by 10. Expect 10.